When a conversion run ends, the movie only learns that the list is finished. It never learns which files were converted, which were skipped because their output already existed, or which failed, and it never learns why. Users need each row to show how it ended, with the reason, and the end-of-run notice to give the counts.

Right now QueueWindow::announceRunComplete only sets var::conversionComplete to "1", and the RunWindow interface has no way to report a single item's result. The queue already knows at each point in runJob whether the item was converted, was kept because its output exists, was missing, or threw. That knowledge is simply thrown away. I'll add an outcome call per item, plus counts handed over at completion. The counts are kept in ConversionQueue and reset when the first item of a run begins. Converted, skipped and failed each count once per item. The missing-input branch goes to failed, and so does the caught failure.

On the window side, items are numbered from 1 but the movie's rows are zero-based. So the itemOutcome value is "index|kind|reason" with number - 1. The reason goes last because it can itself contain "|". The summary is three space-separated counts, set before conversionComplete.

The test should push outcomes with a reason that contains a pipe. It should then check the notice heading and counts, each row's state and accessible description, and that the states clear when the list changes.